On Windows the command-line tool cannot work with game folders, manifests or output folders whose names contain characters outside the system's ANSI code page. The arguments reach the tool already converted to that code page, so such paths come out mangled. Printed names with those characters can also come out wrong in the console. Paths and names typed on the command line should reach the tool intact as UTF-8, which is what it expects everywhere else, and they should print correctly.

Today main passes argc and argv straight to vehiquo::cli::RunCli. On Windows the narrow argv is in the ANSI code page, and any character that page lacks is already lost before RunCli sees it. The rest of the tool treats strings as UTF-8, and elsewhere paths are being routed through Utf8Path. So the cure belongs at the entry point. Under _WIN32 I fetch the real wide command line with GetCommandLineW and CommandLineToArgvW, convert each argument to UTF-8 with WideCharToMultiByte, and pass a vector of const char* into RunCli. RunCli already takes const char* const*, which the vector's data() satisfies. I also set the console output code page to UTF-8 so names echoed to std::cout show correctly. Switching to wmain would change the signature and need build changes, so I keep main.

For edge cases, the size WideCharToMultiByte returns counts the terminator. I size the string to size - 1 and clamp it at zero, and I skip the second call for empty arguments. If CommandLineToArgvW fails, nothing is collected and the code falls back to the narrow argv. The wide array must be released with LocalFree. Windows.h needs NOMINMAX so it does not break std::min and std::max. A test should run the tool on a folder with a non-ANSI name and check that the tool finds the folder and that the name prints correctly.